Sending a schedule document to the device goes ahead even when two top-level tasks have active areas and schedules that can collide. On screen this shows as flicker when both tasks try to draw in the same place. Before anything is sent, the user should be told which two tasks overlap. They should then choose either to ignore the warning and send anyway, or to stop. If they stop, the send is cancelled and they are taken straight to adjusting the first task's active area. The check must run whether or not "Enable Warnings" is on.

Right now CMDocBeforeSend always returns 0 after calling SyncAllSources(true) and marking the used sources from the root node. Nothing looks at whether two root children's areas and schedules collide, so the send never stops for an overlap. The collision rule itself belongs to the schedule rules, not to this form. I'll let the form take a pluggable finder through a setter, in the same way SetRdfPreviewFactory already injects the preview factory. The finder returns the first colliding pair of nodes, or nulls. This keeps the form free of the geometry and schedule logic, and a test can simply supply a finder that returns a fixed pair.

When the finder reports a pair, I show a modal dialog titled "Active Area Overlapped". It uses the SAreasOverlapped resource string, formatted with the two captions, and has two buttons: "Ignore. I know what will happen." and "Stop. I need to adjust the active area first". Stop is the default. Only Ignore lets the send continue. Stop and the close box both count as stopping, so the return value starts out false and only the Ignore handler sets it to true. The dialog runs through OnRunDialog like the other dialogs here, so tests can drive it without a real event loop.

On stop, I select the first node and call btnChangeActiveAreaClick, which probably opens the active-area editor, and then return 1 so the send is aborted. The check happens before SyncAllSources and MarkUsedSources, so an aborted send leaves those steps untouched. The check is not gated on the warnings setting. If no finder is installed, or either pointer is null, behaviour stays as it is today. The header needs the TRdfOverlapFinder alias and the setter declaration, and the test file needs the QPushButton include.

The test should install a finder that returns two nodes, A and B. It should check the exact label text and check that Stop returns 1, leaves A selected and opens exactly one area dialog. It should check that closing without a button also returns 1, and that Ignore returns 0 without opening another area dialog. Finally it should reset the finder so later tests are not affected.